Channels the board never measured currently appear on the log plot as real signal values. Single-channel and table readings always go through dbmOfLevel, so an empty level is drawn as a bogus dBm point. Unmeasured channels should show as gaps instead of fake levels.

In the plot's Panels code, the single-channel branch and the table branch both push dbmOfLevel(level) into dbm for every band or slot, whether or not the board reported a level. An empty level therefore becomes a real-looking number. The sweep paths elsewhere already filter with measured(), and the other consumers (map features, live output, the record decoder, the strongest-level lookup) now skip or null these readings too. The plot should match them.

I will not drop the entry. The names vector is built in parallel with dbm, so each channel has to keep its slot. I will push NAN when measured() is false, which should leave a gap in the line rather than a point. That needs <cmath>. Someone still needs to check that whatever draws dbm handles NaN without breaking axis scaling or min/max. A test should feed a reading with one unmeasured band and check that dbm holds NaN at that index while names keeps its length.